When a lookup's hash search values are upper-cased, they should use the same upper-casing rule as the trim characters and as the rest of the product. Otherwise a value and its trim characters can be cased differently, so trimming and matching fail for some characters.

In GetHashValue, when KVZP_FLAG_LOOKUP_SRC_UPR is set, each search text is upper-cased with UpperCaseStringW before StripDelimitersW trims it against c->pTrimChars. The trim characters are upper-cased elsewhere in a loop over towupper, which keeps only results below 0x10000. Those two rules probably do not agree for every character. Where they differ, a trim character no longer matches its upper-cased counterpart in the value. The hash module and the email module call UpperCaseStringW and LowerCaseStringW the same way, so I am moving them all onto shared private routines, KvzpPrvUpperCase and KvzpPrvLowerCase from kvzp_prvtext.h.

Here that means including the header and swapping the one call. The call still happens before trimming, with the same buffer, so the order and the trim length handling stay the same. The init code that upper-cases pTrimChars has to move to the same routine in the same step. Any null check on pTrimChars now falls to KvzpPrvUpperCase, because the init path no longer checks for null before calling it, and I still need to confirm that it handles null. A test should use a value and a trim set that contain non-ASCII letters whose case mappings differ between the old rules. Under the upper-case flag it should check that trimming removes those characters and that the hash lookup matches.